Calls to our compiled functions that cannot bind by position alone (keywords, defaults, keyword-only parameters) take a separate generic route. It calls the method body through a pointer kept on each function instead of the body's own entry. Such calls lose the direct, expanded body that positional calls get, and every body probably has to exist a second time as a callable copy. I want every call of a function, however its arguments are bound, to end in the same per-body path. Binding rules, error texts, exact-type checks and the return check must stay exactly as they are.

Today a function has two ways in. The per-body entry handles calls that bind by position alone and goes to `run_bound<B>`, where the body is known at compile time. Everything else lands in `call_with_binding`. That path first tries `bind_by_identity`, falls back to the file-local `bind`, runs `exact_checks` only when `I.nexact` is set, and then reaches `run_body`. That function reads `I.body`, a function pointer copied from `def.body.fn` in `make_function`, and hands it to `run_frame`. So the keyword path calls the body indirectly. Because taking the body's address forces an out-of-line copy, the body is no longer expanded in one place only, even though the comment on `run_bound` claims it is.

The cause is structural. The generic entry cannot know which body it serves, so it has to carry the body as data. I would rather take the body knowledge to the binding than the binding to the body. The binder itself does not depend on the body at all. I can keep its code and make it callable from outside this file under a clearer name, `bind_args`, declared where `call_with_binding` was. Each per-body entry can then bind by identity, fall back to `bind_args`, and call `run_bound<B>`. With that, `call_with_binding`, `run_body`, `FuncInfo::body` and `BodyRef::fn` have no reason to exist. `run_frame` also collapses into `run_bound`, since only one caller is left. Another option is to keep the generic entry and make it faster, for example by caching. But the indirect call and the second copy of the body would remain, which is the thing I want gone.

The exact-type checks change shape slightly. `call_with_binding` guarded them with `I.nexact &&`. `run_bound` calls `exact_checks` unconditionally, and its comment says the loop leaves at once when there are none. That should be behaviour-preserving, but it costs one check on the path, which I accept.

One edge case needs care. `run_body` returned `None` when `I.body` was null. Once the field is gone, that fallback goes with it, so I need a look at whether any function can be made without a body, and how its entry behaves if so. The noargs branch of the binder, with its "takes no keyword arguments" and "takes no arguments" texts, moves over unchanged. So do the keyword-only, multiple-values and unexpected-keyword errors, and the rule that `idx == -2` from `param_index` propagates an already-set error.

Beyond this file, the entry template (probably in the header where `run_bound` lives) must take over the fallback to `bind_args` that `call_with_binding` used to do. That includes the `kMaxParams`-sized buffer and the use of the bound pointer that `bind_by_identity` returns rather than always `b`. `make_function` must stop assigning `I.body`, and anything else that set `BodyRef::fn` needs updating.

Tests should exercise the keyword path end to end: keyword arguments in and out of declaration order, defaults filled in, a missing required and a missing keyword-only argument, duplicate and unexpected keywords, non-string keywords, and noargs functions called with keywords or extra positionals. Each case should check the exact error text. They should also pin down that an exact-type check failure and a return-type check failure still surface for keyword-bound calls, and that results match the positional route for the same arguments.